Converting an MKV with H.264 and AAC to MP4 fails outright whenever any subtitle track is of a kind MP4 cannot hold. That covers styled ASS, PGS or VobSub pictures, and encrypted tracks. Text tracks that another muxer stored compressed, with zlib or with a header stripped from each frame, are also not handled. A whole video should not be lost over one subtitle track. The export should convert anyway, carry plain text and WebVTT as timed text (unpacked when needed), and report each track it leaves out by its place, language and format so the user knows what is missing.

Right now the Matroska export test for subtitles ends with a check that a file with an ASS track is refused: it builds a styled.mkv and expects exportToMP4 to fail with Failure::unsupportedVariant and write no styled.mp4. Before that, it checks that SRT-style text arrives as timed text along with the colour description and recording date. So a styled track blocks the whole conversion. On the parsing side, a subtitle track with ContentEncodings is only marked as encoded, and how to unpack it is not recorded. Such a track can't be carried either, even when it holds ordinary text that was just compressed.

The behaviour I want is that subtitle problems mark a track and never the file. The parser will record a frame encoding per subtitle track: none, zlib, a stripped header (with the header bytes kept), or unsupported. Unsupported covers encryption, bzlib and other algorithms, more than one ContentEncoding, an encoding that doesn't read, and compression with no compression element. Video and audio tracks with any encoding are still refused. The export then carries text and WebVTT after unpacking, and leaves out ASS, PGS, VobSub and anything it cannot unpack. The outcome reports the left-out tracks as SubtitleTrackLeftOut entries giving a 1-based place among subtitle tracks, an optional language and a format name. I prefer this to simply dropping tracks silently, because users need to know what went missing. I also prefer it to converting ASS to plain text, which would lose its styling without saying so.

In this file I remove the refusal assertions and the clause about refusal in the comment above the existing test. I then add a new test. ffmpeg won't write PGS, VobSub, zlib-compressed, header-stripped or encrypted subtitles from an SRT input, so the test needs its own way to restore a muxed file as another muxer would have stored it. For each subtitle TrackEntry (TrackType 17), taken in order, it optionally renames the CodecID, appends a ContentEncodings element, and maps every SimpleBlock or BlockGroup Block of that track number through a frame transform. The frame starts after the track number varint plus three bytes, for the timecode and flags. SeekHead, Cues and Void are dropped because their offsets would go stale, and the Segment is written with unknown size. That keeps the helper simple and also exercises unknown-size reading.

For the stripped-header case both cues begin with "Fi", so stripping two bytes from every frame and declaring 'F','i' as the header is faithful. zlib frames use the existing zlibOf helper. The encrypted case declares encryption with an empty ContentEncryption element, which must be left out and named "SRT". VobSub written without a language should report std::nullopt rather than an empty string or "und", which is why that track gets no language metadata.

Every case must convert, not fail. The assertion prints the failure code if it doesn't. Each copy must have exactly one audio track and the expected number of sbtl tracks, and subtitleTracksLeftOut must equal the listed entries. The "several" case pins down ordinal places: ASS at 2, PGS at 3 and VobSub at 4, with the SRT at 1 carried. Where text is carried, I extract it with ffmpeg back to SRT and look for "\nFirst line\n" and "\nFinal line\n". This proves that the compressed and stripped frames were unpacked and not passed through raw.

Finally, the source file must be byte-identical after export, so the test re-reads it and compares. The parser tests elsewhere cover the encoding edge cases directly: zlib by explicit algorithm 0, only the codec's private data scoped (which counts as none), and an entry without a track number kept by its codec so it can still be named.